Text in the default and rounded designs always draws with the text face "Inter", even at large sizes. The platform's system font switches to its display cut at 20 points. Large titles here therefore look looser and lighter than they do on the platform. Text drawn at 20 points or more should use "Inter Display" instead.

There is a second bug. The numeric weights for ultraLight and thin are swapped, so ultraLight comes out heavier than thin. They should be ultraLight 100 and thin 200, matching the platform.

Today `familyList()` takes no arguments. For the standard and rounded designs it returns "Inter, Noto Sans CJK SC", so it has no way of knowing the size being drawn. The text engine already works out `size` as the point size times the scale a text shrinks to. The switch should depend on that drawn size, not on the font's nominal point size. A label that shrinks below 20 should go back to the text cut, just as it would on the platform. So I'll give `familyList` a `drawnPointSize` parameter and pass it that `size`. At or above 20 it returns "Inter Display, Noto Sans CJK SC". The monospaced and serif lists stay as they are. Every caller of `familyList` has to supply the new argument, and I still need to look for callers outside the engine. The header comment should say that both Inter-based designs switch at 20 points.

In `numericWeight`, ultraLight currently returns 200 and thin returns 100. That is backwards, so I'll swap them and spell out the order in the doc comment. Tests should check that a drawn size of 19.9 gives "Inter" and 20 gives "Inter Display". They should check that a 24-point font shrunk below 20 picks "Inter". They should also pin numericWeight(ultraLight) to 100 and numericWeight(thin) to 200.